The video file handler can only write its XML header into QD3 files. For the older QD1 and QD2 files, it traces that there is no writer and leaves the header untouched. As a result, frames appended to those files are never recorded in the header when the file closes. Other per-file state from those kinds can also carry over to the next file that gets opened. QD1/QD2 headers should be written correctly, and closing a file should leave nothing behind for the next one.

Write_XML_Header updates the header's time and program name. It then opens the file for update when m_File_Num is 0, and only handles the qd3 suffix, so every other suffix falls through to a trace saying there is no writer. Close_File_Now does handle qd1 and qd2: when m_DV_frames_appended is above zero, it adds the appended count into the header's frame number, zeroes the counter and calls Write_XML_Header. That call then reaches the no-writer branch, so the updated count is lost. Now that the class declares the QD1/QD2 routines, I want qd1 and qd2 to go to a dedicated QDX header writer before the Open_For_Update step. That way the older formats open the file in their own way rather than the QD3 way. I also want the close-time bookkeeping moved into a single finishing call for appended frames, instead of repeating the arithmetic inline. The fallback trace then really only covers AVI, and its comment should say that.

The teardown at the end of Close_File_Now resets the player time, the deinterlace flag and the RGB sample length. It also needs to reset whatever state the older formats keep, so that an SDV first frame or a QD4 buffer does not leak into the next file. A test should append DV frames to a QD2 file, close it, reopen it and check the header frame count. It should also check that opening a QD3 file after a QD1 file starts clean.